The settings tests check each default against the same table the code reads it from, so a wrong default would still pass. The settings code also keeps an accessor that only this test uses. The tests should state the expected first-start values outright, and the code should not carry API that exists only to feed a test.

Today `everyDefaultReadsBackAsItself` asks `Settings::entries` for the whole entry table. It checks that there are at least 23 entries, then reads every Boolean or Text entry from a fresh file and compares the result with that entry's own `fallback`. That is circular: a typo in a fallback in `kEntries` reads back as the same typo and the test stays green. `Settings::entries` has no other use that I rely on, so I want to delete it along with this test. Its declaration in the header and any other callers probably go too, and I still need to check that. The sibling tests have the same pattern of helpers that exist only for tests, such as `FullPath` and `ReadDate`, so I'm trimming those in step.

Instead, `damagedValuesReadAsMissingOnes` already reads a `ProgramState` from a missing file. There I'll pin concrete values: `AutoSaveInterval` 15, `DefaultFontSize` 10, `WindowWidth` 800, `ViewMode` 1, and `DefaultFontName` "Arial". The fields mix integer and floating types, so I'll put them all into one `QList<double>` and use a single `QCOMPARE`, which on failure names only the first value that differs. This covers the state a user actually sees on first start, not a round trip through the table.